Two kinds of input to menus are untested. First, a one-line text field: pressing Escape while editing should cancel the edit and give back the field's text from before the edit. This should hold whether the typing is spread over several frames or arrives in the same frame as the Escape, with more keys typed after it. Those later keys must not reach the field, Escape must not also close the menu, and OK must then hand on the old text. Second, two taps of Tab within one frame should move two entries, as two taps of Down already do.

The menu tests drive a real game in a child process and feed it input through SDL's event queue. Today the only multi-tap test, StepTwiceInOneFrame, builds its four Down events by hand in a loop and checks that the title menu moves from "New Game" to "Quit". Nothing exercises the text-entry menu. In particular, nothing covers what Escape does while editing, and nothing covers a burst of typing that lands in a single frame. The editing core is also being changed to keep every pending key and text between Updates rather than a fixed 64. So this is the right time to pin down the ordering rules it promises: keys and text are applied in arrival order, and a key that ends editing drops whatever came after it.

First I want one helper that queues a key exactly as SDL delivers it: the key-down, then the text it types if it types any, then the key-up. Return, Escape, Backspace and Tab type nothing, so the text event is skipped when no text is given. An empty SDL_TEXTINPUT is not what SDL sends, and I'd rather not test that case by accident. The helper reports failure of any push, so each STEP can check the whole tap sequence at once.

The Down test then becomes a loop over Down and Tab. Each pass resets the selection to 0 before tapping twice within one frame. The final check uses step 6 for Down and step 7 for Tab, so a failing exit code tells which key broke. Another option would be a second test function, but one loop keeps both keys under the same setup and the same check. I'll rename the test to mention Tab.

For the text field, I push the menu from GetNewTextEntryMenu with "Ann", a maximum length of 8, and a callback that stores the accepted text. The store is a function-local static, so the captureless callback can write it and the test can read it after OnAccept. A small lambda taps Return, runs a frame and reports TakesRawInput, which confirms editing actually began.

The first edit spreads over two frames: Backspace and "B" in one frame, then "ob" in the next. I check for "AnBob" to make sure the keys really landed, then tap Escape and expect "Ann" with editing over. The second edit packs "Bob", Escape and "x" into one frame. Afterwards the text must be "Ann", not "Annx" and not "AnnBob". Editing must also be over, which shows Escape ended it rather than being taken as a menu key. I run one more frame and check that the text-entry menu is still on top with the same text. This catches an Escape that both cancels the edit and also pops the menu, or an "x" applied late. Finally I select the OK entry and accept it, and the callback must receive "Ann".

The edge cases that matter are all in that single frame: the cancel must restore the snapshot from before the edit, not from the last frame. The dropped tail must include text events, not only keys. And none of this should depend on how many events a frame holds. Fully testing the larger pending capacity belongs with the backend's own tests, and the console and joystick tests alongside probably cover their parts. I'll also update the file's opening comment to list the Escape case.